When two listed ports are names of the same programmer unit, the unattended run reports the later channel as "No programmer unit answered on <port>". That wrongly implies a dead or unplugged unit. The operator should be told that the port belongs to an earlier channel's unit, so they can fix the port list instead of hunting hardware.

Today UnattendedRun::Start walks the channels that are not connected and adds each one to missing_. It logs one of two lines: no port is given, or no unit answered on that port. The device search in ChannelHost already knows when a channel's port is a second name for an earlier channel's device and leaves it unopened. That knowledge never reaches the run, so the two cases look alike in the log and the summary. I plan to expose it through an accessor on ChannelHost and hand it to the run as an optional Actions callback, the same way PortName is handed over. I keep it optional so that existing callers and tests that leave it empty still get the old "answered on" text. Host::RunActions needs to wire it up.

The message names the earlier channel one-based, as "is the unit of Channel N", to match the summary's channel numbering. My test sets three channels and maps channel 1 to channel 0. It starts channels 0 and 2, and both finish successfully. The test should pin down that the run quits with 1 and that the summary has four lines. It should also check that the second channel's line reads "Missing" with exactly that reason.